When a registry repair backs up keys, each finding looks up its key's stored letter case with a fresh enumeration of the parent's sub-keys, even when many findings share one parent. Large repairs under a busy parent become slow. The parent's names should be read once per repair pass. Keys created meanwhile must still be found, and every other caller should behave as it does today.

Today StoredSubKeyName enumerates every sub-key of the parent to find the stored case of one name. SaveAsXml calls it once per backed-up key, so a repair with many findings under one parent enumerates that parent again and again. I will add a small cache object that sits next to StoredSubKeyName. While it is active it reads the parent's names once into a map keyed by ASCII-lowercased name. It keeps that map while the caller asks about the same parent, which it recognises by the full path compared without regard to case, because a RegKey handle is reopened per call and cannot identify the parent. When a name is not in the map, for example a key made after the read, it falls back to StoredSubKeyName instead of reporting it missing. If the read itself fails, it also falls back. Outside Begin/End it always delegates, so other callers see no change.

FixRegistry owns the cache through a shared_ptr. It calls Begin at the start and End on scope exit, so names from another run are never reused. The test should check a case-insensitive hit, a hit on a non-ASCII name, a key created after the first read, and a genuinely absent name returning kRegFileNotFound.